The offscreen EGL backend's test pulls in EGL's own header just to check that destroying the current window leaves no context and no draw surface current. Tests should see those releases through the backend's namespace instead, so they do not depend on EGL's headers or types while still checking the same outcome.

Right now the test for the backend destroying the current window includes EGL/egl.h. It compares eglGetCurrentContext() against EGL_NO_CONTEXT before and after destroy_window, and eglGetCurrentSurface(EGL_DRAW) against EGL_NO_SURFACE. That is the only place the test reaches into EGL directly; everything else goes through platform and WGL-style calls. I could keep the include, but then the test build has to find EGL headers even though the backend already owns that dependency. So I'll give platform::egl two small predicates next to egl_offscreen_backend(): one for whether EGL reports a context current on this thread, one for whether it reports a draw surface current. Both wrap the same EGL queries, so what is being checked is unchanged.

In the test I drop the EGL include. I turn the precondition into ASSERT_TRUE on the context predicate and the two post-destroy checks into EXPECT_FALSE. The rest stays as it is: DestroyWindow and wglDeleteContext must still succeed on a record whose native surface is already gone. I should check whether other tests use EGL calls the same way and could switch too.